This header's layout doesn't match the project's formatting style. Access specifiers in the view and form classes sit flush at column zero instead of being indented by two spaces. The control-name table is also aligned oddly, with an extra space in its first column. Reformat the file so it matches the configured formatter. That way a formatter run or a CI format check stops reporting it, and real diffs stay clean.

Right now `PreferencesView` and `PreferencesForm` put `public:` and `private:` at column zero. The `kPrefControlNames` initializer also pads its first column one space wider than the formatter would, so "cmbPort" and "txtID" carry trailing padding that shifts every later column. Nothing about behaviour is wrong. The file just disagrees with what the formatter produces, probably because it was written or edited without running the formatter. So any format check flags it, and the next person who touches the file gets unrelated whitespace churn in their change.

I'm going to apply the formatter's output rather than hand-tune spacing, so the result is stable on later runs. The access specifiers move to a two-space indent, and the name table is realigned with the first column narrowed by one space. The array still has `kPrefControlCount` entries, 11, in the same order, so the mapping from `PrefControl` to names doesn't change. No declarations, signatures or strings change, only whitespace. Other headers may have the same flush-left specifiers and probably need the same treatment. There's nothing new to test beyond confirming the build still passes and the format check now reports this file as clean.